Training and the punch-bag animation do not work yet. TrainPlayer, TrainRival, ClickPower, ClickSpeed, ClickRest and TickPunch all throw a "not built yet" error, so a week cannot advance and the training buttons fail. A week of training should move the player's Strength, Speed and Weight according to the chosen focus (power, speed or rest), and rivals should train on a random focus. The bag pictures should cycle while power or speed is chosen and stop on rest. Without this the career cannot be played past its first week.

Right now every entry point here throws a logic_error saying it is not built yet. Anything that calls TrainPlayer, TrainRival or the click and tick handlers fails outright. So I am writing the whole behaviour, not fixing a small piece of it.

The three training weeks share one shape. Before each change I clamp the qualities it touches: a quality at or above its ceiling is set to ceiling minus two, and one at or below its floor is set to floor plus two. Then the change is applied. Power caps Strength at 100 and floors Speed at 50, then adds 2 Strength and takes 1 Speed. Speed floors Weight at 80 and caps Speed at 100, then adds 2 Speed and takes some Weight. Rest floors Strength at 80 and Speed at 50, caps Weight at 120, then adds Weight and takes 1 each of Strength and Speed. Because the clamp runs first, a quality just above its floor can end on it, for example Speed 51 dropping to 50. I accept that, because the player's next week lifts it again. The alternative is to clamp after the change. That is tidier, but it changes where the numbers settle, and I prefer the order where the clamp is a correction before the week's work. I write the two helpers AtMost and AtLeast once so the six thresholds read plainly.

For the player I add an unconditional floor pass before the focus switch: Speed 50, Weight 80, Strength 80. Bouts wear Strength and Speed down with no floor of their own, so a week of training is where the player recovers. Rivals do not get that pass. They differ only in cost: a rival's speed week takes 2 Weight, not 1, and his rest week adds 4, not 3. I pass these in as constants rather than forking the functions. A rival's focus comes from reseeding the random source and rounding twice a draw half-to-even. If the draw is uniform on the unit interval, focus 0 and 2 are each about half as likely as 1, so rivals probably lean toward speed weeks. I take the index through Roster.at so a bad index fails loudly.

For the animation, ClickPower and ClickSpeed set the focus, reset PunchFrame to 1, hide every picture of the other bag and show only the first picture of their own. A click should never leave a stale frame of either bag visible. ClickRest only sets the focus. The bag then stops on whatever picture is showing when the next tick comes, and that tick sets PunchFrame to 0. TickPunch steps the frame of the active bag: it hides the current picture, wraps with modulo, and shows the next. The step returns early when the frame is out of range. So after a rest the bag stays still until a click restarts it, instead of indexing with frame 0. I template the helpers on the array size so they do not hard-code how many pictures each bag has.

A lot depends on other code, and I still need to check it: the exact RoundHalfEven rounding, the range of random.Next, and the Int16 arithmetic on the roster fields. Whoever advances the week must call TrainPlayer and TrainRival for each rival. That is probably the week code, and I will confirm it once these stop throwing.

Tests should pin the boundaries: Strength 100 on a power week ends at 100, and Speed 50 becomes 52 and then 51. Speed 51 on power ends at 50, and the player's next week lifts it to 52. They should check the differing rival weight costs, that frames wrap from last back to 1, and that a rest tick zeroes PunchFrame while the current picture stays visible. They should also check that clicking power after speed leaves no speed picture showing.